The CLAP build of the synth, loaded as a Windows DLL under wine, can only be checked for audio output today. Nothing verifies that its editor works when embedded in a CLAP host's Win32 window. It should advertise Win32 support and not X11, open as a child of the host's window at its real 305×370 size, and report that size. A mouse edit on a harmonic bar should reach the host as a parameter value event at the host's next params flush, never directly from the window's thread. This matters because hosts expect parameter changes only on their own threads.

The existing DLL test loads the CLAP module through LoadLibraryA, resolves clap_entry, and checks that the plugin's audio matches the VST2 DLL bit for bit. It never touches the gui extension. A regression in embedding, in sizing, or in how edits made in the editor reach the host would go unnoticed on the Windows side. I want a second test in the same file that drives the editor the way a Win32 CLAP host would.

The behaviour I care most about is the threading contract. When a user drags a harmonic bar, the window procedure runs on the GUI thread. Per CLAP, the plugin must not push parameter events to the host from there. It should call the host's requestFlush from HostParams and then emit the change from params->flush on the host's side. So the test needs a host that exposes HostParams through getExtension. It counts flush requests and otherwise ignores rescan and clear. Its OutputEvents also need to record every kEventParamValue it receives. Both the counter and the recorded events go in a file-local struct, which the C callbacks reach directly while the host's and the output events' context pointers stay null.

For the input, I could post messages and pump a loop, but that adds timing. SendMessageA calls the window procedure synchronously, so WM_LBUTTONDOWN followed by WM_LBUTTONUP gives a deterministic click. I find the editor as the parent's first child via GetWindow with GW_CHILD, not through any plugin internals. That also checks that setParent really parented it.

I put the click at x = 10 + 9·5 + 4 and y = 25. That assumes a 10-pixel margin and 9-pixel bars with the sixth bar, index 5, at that offset, and a bar region where y = 25 maps to 0.75. I need to confirm those layout constants against the editor's drawing code before trusting the expected values of paramId 5 and 0.75. The `at` helper packs the coordinates into LPARAM the way MAKELPARAM does.

The test should pin down several things. isApiSupported must be true for kWindowApiWin32 and false for kWindowApiX11. create, setParent and show must succeed. getSize must report 305 by 370, and the child's client rect must match. After the click there must be at least one flush request and no events sent yet. After params->flush, called with empty input events, there must be exactly one event, for param 5 with value 0.75, and getValue must agree. The exact equality on 0.75 is reasonable only if the mapping from pixels to values lands exactly on it; I'll verify that.

Some parts of the plugin may need work to make this pass. These are the Win32 branch of the gui extension, the editor's mouse handling feeding a queue that is drained in flush, and requestFlush being called on edit. I also need to check that the parent window class registration tolerates being run twice in a process, and that destroy happens in the order gui, then plugin, then deinit, before FreeLibrary.